At start, settleInterruptedHandIns scans the record folder for kept packings using its own copy of the kept-packing name pattern. The hand-in code keeps a second copy of that same pattern. The two can drift apart, so the folder-wide cleanup should live with the hand-in code and share its single name pattern.

Today settleInterruptedHandIns holds a static QRegularExpression for "<base>.kept-<16 hex><.ext>". It lists the record folder, including hidden files, and collects each packed archive it finds. Then it calls dropKeptPackingsOfNoNote for each one. Inside that function, the hand-in code builds a second, anchored pattern from the archive's escaped base name and suffix. If keptPackingName ever changes its format, two separate places have to be updated.

I'll put one shared pattern in the hand-in code, returned by an accessor in an anonymous namespace. dropKeptPackingsOfNoNote will match against it and compare the captured base and extension with completeBaseName and '.' plus suffix, instead of building its own pattern. I'll also add a folder-wide entry point there, declared in the header, and have settleInterruptedHandIns call it. Then this file no longer needs QRegularExpression. It still includes QSet, and whether anything else here uses it needs a look.

One edge case: a name like "a.b.kept-….zip" has a greedy first capture of "a.b", which should still equal completeBaseName. A test should check that only orphaned packings of the matching archive go, and that packings a not-recorded note keeps stay.